The World_Test fixture's helper for replacing technology areas takes a record type whose name suggests a specification. It only carries plain values: display name, internal name, start and maximum level. The type's name should say what it holds, so test authors reading or writing tech-area setups aren't misled.

Right now Set_Tech_Areas takes a vector of TTech_Spec. For each entry it builds a TTech_Area, copies display_name, internal_name, start_level and maximum_level into the matching f_ fields, and adds it to a fresh TTech_Area_List. The struct in the fixture header holds exactly those four fields and nothing more. "Spec" hints at something richer or declarative, but these are just values copied straight across. I want to rename the struct to TTech_Values and rename the loop variable to match. The header comment already describes the contents correctly, so it can stay.

This is a pure rename, and behaviour stays the same: same fields, same order, same list replacement. I still need to update the declaration in the fixture header. I also need to check whether any test names TTech_Spec explicitly. Tests built with brace initialisers shouldn't need edits. No new test is needed. The existing suites that call Set_Tech_Areas should compile and pass unchanged.